Writing a map or stream field from one of the typed value classes (the fixed-width integer classes, Float32, Wchar) costs more than it should. Each value is tested against every typed class in turn, and each miss walks the value type's bases. A value of a class late in that order pays for every earlier miss. Writing many such fields, which is common, adds up. Exact instances of these classes should be recognised cheaply. Subclasses must still be accepted, and every value must become the same field type with the same contents as it does today.

Today `typed_field` checks `PyObject_TypeCheck` against `state.float32_type`, then `state.wchar_type`, then each of `state.integer_types` in order, and stops at the first match. `PyObject_TypeCheck` does compare the exact type first. On a miss, though, it falls back to `PyType_IsSubtype`, which walks the type's bases. So an instance of the last integer class fails the Float32, Wchar and each earlier integer test, and every one of those failures pays for a walk. Almost every value that reaches this function is an exact instance of one of our classes, so nearly all of that work is wasted.

I plan to do two passes over the same list of classes. The first compares `Py_TYPE(value)` with each class by identity. The second, reached only when nothing matched exactly, uses `PyType_IsSubtype`. A lambda chosen by an `exact` flag keeps the list of classes in one place, so the two passes cannot drift apart. For the common case, the cost drops to a handful of pointer compares.

I considered a lookup from type to class index, such as a small map or a slot on the type. That needs storage and setup per interpreter and brings nothing over a short linear scan of pointers. I also considered accepting only exact types, but that would turn down subclasses that work today, and the range check in the constructors still holds for them.

While rearranging the function, I'll move the integer case ahead of Float32 and Wchar, since integers are probably the most common typed values. The integer conversion goes into its own function, `integer_field`, so both passes can return it directly. The reordering changes no result only if no type can be a subclass of two of these classes at once. Float32 reads its value with `PyFloat_AS_DOUBLE` and Wchar with `PyUnicode_READ_CHAR`, so they are probably built on float and str, and the integer classes on int. CPython's layout rules then probably forbid a class inheriting from two of them. I should confirm how the classes are defined before relying on that. The `*bits_in_range(...)` dereference still depends on every instance, subclass or not, having passed the constructor's range check. That holds as long as the constructor cannot be bypassed, and I keep the comment that says so.

One case gets slightly slower: a value that is none of these classes now costs one round of pointer compares and then the same subtype walks as before. That path should be rare. The caller probably reaches `typed_field` only after the built-in types have been ruled out. I want to check that assumption in the caller rather than take it on trust.

Tests should cover each typed class, both as an exact instance and through a trivial subclass, and confirm that each gives the expected `solClient_field_t` type and value. For the integer classes, that means the minimum and maximum of each width, including a value that needs the full unsigned 64-bit range. For Float32, a value that loses precision when narrowed to float. For Wchar, a character near the top of its range. A value that is none of these classes must still make `typed_field` return false, so the caller's error path is unchanged. A benchmark writing a large map of typed values would confirm the gain, but it should not be a pass/fail test.